The paste preview that follows the pointer is built inside the mission window's code. That code does the block placement and clipping itself. Because of this, the cost of one pointer move over a whole-map block cannot be measured or reused without the window. The view should be able to produce the preview on its own, with the same result.

Today TMDIMiss::ShowPaste does all the work itself. It computes BlockTargets for the paste block at pasteAt_ and drops cells that fail missView_->IsInGrid. It then copies the whole mission into a scratch TMission, runs PlaceBlock into it with the view's Filter, and asks CellsImage for the picture. All of that uses only the view's state plus the block and anchor, so it belongs on the view. I'll add BlockPreview(block, anchor, cells, origin) to TMissView and give it exactly that body. The new function fills `cells` and `origin` through out-parameters, so ShowPaste keeps passing the cells to SetOverlay and the origin to SetPreview as before. The memory include moves with make_unique.

The behaviour shouldn't change. The empty-paste branch still clears the preview, and cells off the grid are still filtered out before the image is made. A benchmark can then call BlockPreview directly on a whole 64 x 64 block at x = 30 and x = 31, so both column parities are covered. It should report the cell count so the cost per pointer move is visible.